Several kernel files each declare their own private copy of a GCC vector type holding 4 or 8 doubles. One of them is a width-parameterised template of exactly that kind. These copies could drift apart from the shared Lanes4 and Lanes8. The wanted outcome is one shared definition, for fixed widths and for kernels written generically over the width.

This shared header already defines Lanes4, Mask4 and Lanes8 as vector_size types. Even so, other files define their own. One is a MeshLanes typedef of 8 doubles, another is a ColumnLanes typedef of column_lanes doubles, and run_group uses a local template LaneVector<N> to get an N-wide vector type. Lanes4 and Lanes8 only cover fixed widths, so a kernel that takes N as a template parameter has nothing shared to use. That gap is probably why LaneVector was written locally.

I will add a template LanesOf<N> to this header, with a nested type of N doubles. A static_assert will check that LanesOf<4>::type and LanesOf<8>::type are the same types as Lanes4 and Lanes8, so that fixed-width and generic kernels can exchange values without conversions. The callers then change over: MeshLanes becomes Lanes8, ColumnLanes becomes Lanes4, and LaneVector<N> becomes LanesOf<N>. MeshLanes and ColumnLanes each keep their lane-count constant, with a comment naming the type it matches. Because the static_assert is checked when the header compiles, a build is enough to test it. Beyond that, the kernels' results should stay bit-for-bit the same.